QuelmCore's state (variant, object bank, expansion flag, stage, objects and so on) is plain public fields, so any caller can change it and leave the engine in an inconsistent state. The state should be read-only outside the engine. Tests still need to set it up for their fixtures.

Right now the attribute-pass fixture loads a blank image with LoadFromBytes and then writes three fields directly: variant to 0, objectBank to 0x85 and expanded to true. This puts the engine in the main-game, expanded state that the empty object lists at $85:8000 rely on. The core is moving these fields behind private members with const getters such as Variant(), ObjectBank() and IsExpanded(), so those assignments stop compiling.

Getters alone are not enough, because the fixture has to write the fields. Adding public setters would undo the point of the encapsulation. Instead I route test-only writes through a small access helper in the test support directory. It hands back references, so each assignment stays a single line, and the test keeps the same values. Other engine tests need the same helper for currentStage and the objects vector, so it belongs in one shared header. The test should still seed the fixture as before and produce the same results.